Saving a member list over an existing file is not safe today. The file is truncated first and then written. If the system refuses part of the write, because the disk is full or the file-size limit is reached, the old list is already gone and only a fragment remains. The save should be all or nothing. When the new text cannot be written whole, the previous file must stay exactly as it was and no stray files should be left in the folder. The message should say why in Italian, including a full disk, and say that the old file was kept.

Right now writeTextFile opens a QFile with Truncate, writes the encoded bytes in one call, flushes and closes. It throws a UserError whenever the byte count comes up short or an error appears. The truncation happens at open, before any data goes out. A refusal partway through therefore leaves a cut-off file where the user's old list used to be, and the message gives no hint that anything was lost. On a full disk, reason() falls through to QFile's English errorString.

The fix belongs in writeTextFile. It should write through QSaveFile, so the data lands in a temporary file that is renamed over the target only on commit(); dropping the object without committing removes the temporary file. I open it Unbuffered and loop, because a short write reports no error: I write the remainder again until a write returns zero or less, and that failing call carries the real reason. Checking only the total from a single write, as the code does now, would miss this. reason() has to accept a QFileDevice so it can take the QSaveFile, and it gains the Italian text for ResourceError. failWrite gains a trailing sentence saying either that the previous file was kept or that nothing was written, depending on whether the path is still a file.

The hard part is proving it. A real refusal needs the system to cut a write short, and I cannot arrange that inside the test process. Both ways of forcing it change the whole process: a lowered RLIMIT_FSIZE, or a tiny tmpfs mounted over the folder. So I am adding a "save WAY FILE OLD" mode to the child helper. It first writes OLD into FILE with the existing rewrite. It then arranges the refusal, builds a text of at least 20000 characters out of numbered member lines, and calls writeTextFile on it. It prints three lines: the caught message, the folder's entries, and FILE's bytes as hex.

For "limit" I ignore SIGXFSZ, since otherwise the kernel kills the process instead of returning EFBIG. I set the soft cap to 8192 only after the old file is written, so the old file is never affected by it. For "full" I mount a 64k tmpfs over the folder and write the old file into it. I then fill the rest with a "riempitivo" file in 4096-byte blocks until a write fails. Unsharing the mount namespace only works while the process has one thread. That is why main calls enterOwnMountNamespace before QCoreApplication exists, and only for this exact argument shape. Anything that cannot be set up, such as the namespace, the mount or the rlimit, exits with 77, and the test treats that as a skip rather than a failure. Off Linux the mode always returns 77.

Edge cases to keep in mind: the filler stays in the folder and the test must ignore it. The listing includes hidden and system entries, so a leftover temporary file from QSaveFile would show up. The hex dump lets the test compare bytes exactly rather than through decoding. The usage string also needs the new mode.

The test, testRefusedWriteKeepsOldFile, runs both ways. It checks that the kept bytes equal the old line exactly and that the folder holds only Esempio1.txt once the filler is dropped. It also checks that the message reads "Impossibile scrivere il file «…»: …. Il file precedente è rimasto com'era." with the native path and the expected reason: qt_error_string(EFBIG) for the limit, and the Italian full-disk text for the mount.